When Windows logs off or shuts down while the program is running, the scan state and the title file may not get saved. That can happen even while the settings sheet is open. A new title added just before the session ends can be lost. The end of a session should store everything exactly as a normal close does, once, and also take the icon out of the notification area.

Today the main window only does its end work on WM_DESTROY. There it cancels the release check, deletes the tray icon with SetTrayIcon, and calls MainCommands::End, which reads the controls, ends the scan and saves the titles, once. When the session ends, the system may kill the process as soon as WM_ENDSESSION returns, and WM_DESTROY may never arrive. So I'll handle WM_ENDSESSION and pass wParam to a new MainCommands::OnEndSession. It runs End only when the session really ends, because a cancelled end leaves the session running. Removing the icon also belongs in End, so it happens exactly once on either path. For that, MainDialogSite needs a RemoveTrayIcon that CBlenkerDlg implements through SetTrayIcon, and WM_DESTROY no longer deletes the icon itself.

The test should cover three things. A false end stores nothing and removes no icon. A true end while the settings sheet is open saves the held title and the scan state and removes the icon. The later End from destruction does nothing more.